When a database directory holds a symbolic link named like a database file and the link dangles, opening in a creating mode currently creates the missing target wherever the link points, so the engine writes outside its directory. A link to an existing file should still be followed. A dangling link should fail with ENOENT, just as a missing file does, and nothing should be created at its target.

Today `PosixDirectory::open` calls `openat` with the flags from `open_flags`. For AppendCreate and ReadAppendCreate those flags include O_CREAT without O_NOFOLLOW. With those flags the kernel follows a dangling link and creates the target. Only CreateTruncate carries O_NOFOLLOW. Adding O_NOFOLLOW to the creating modes is not enough, because it would also refuse a link to an existing file, and that case should keep working.

So I'll first open without O_CREAT. That follows a link to an existing file and fails with ENOENT for a missing name or a dangling link. On ENOENT, and only for the two creating modes, I retry with O_CREAT | O_EXCL. That combination never follows a link: it creates a truly missing name and fails with EEXIST when something is there. If it hits EEXIST, either a concurrent opener made the file or the name is a dangling link, so one more plain open settles it. That open succeeds for the race and gives ENOENT for the dangling link. The flag table drops O_CREAT from those two modes, and the `OpenMode` comment needs a line on the link rule.

The test should cover both modes. Each should append through a link to a file, and the file must end up "old++". A dangling link must fail with ENOENT, leave its target missing, and remain a link itself.